Several test files each define their own hand-written fake text engine. The text-block measuring tests have one, and so do the font-registration, request-engine and axis-resolution tests. Each fake implements the whole engine interface again with small differences. Adding a method to the engine interface means editing every copy, and each copy records calls in its own way. I want these tests to share one configurable fake engine. The text-block tests should keep checking the same things: what the engine is asked, that measurement goes only through layoutText, and the returned size. The tests should also be shorter.

In this file, RecordingEngine is a final ITextEngine defined only for these tests. registerFont does nothing and hasFont always answers true. measureText and layoutTextWithWidth call ADD_FAILURE with "measurement must go through layoutText". layoutText pushes a Call onto a mutable vector, holding the family, weight, style, fontSizePx, text and options. It then answers with a layout of the width and height given to the constructor and one empty line. The tests build it with two floats and check engine.calls: the wrap cases, the font passed from the style, the vertical rotation, the explicit position, and the bad-font-style case where nothing may be laid out.

The same pattern is repeated across the suite. The font-registration tests record registerFont calls and throw for the path "bad". The request-engine tests build a string log of every method. The axis tests have a ScriptedEngine that measures 10 px per byte and can fail on, or measure negative for, chosen texts. That is four copies of the full interface. Any change to ITextEngine means touching all of them.

I am moving all of this into one shared testing::FakeTextEngine in fake_text_engine.h, which every one of these files includes. It records a Call per method, whatever the method. Behaviour comes from fields and hooks: width, height, refusedPath, and the metrics and layout callbacks, plus a layoutTextOnly switch. I am not adding a subclass per file, because that would bring back the per-file boilerplate. In this file I keep a small free function, recordingEngine(width, height). It returns a FakeTextEngine with layoutTextOnly set and the two sizes set, so each engine construction changes by one line. It returns by value, so the fake has to stay copyable or movable. The std::function-style hooks allow that, but I want to confirm it.

The thing to get exactly right is parity with the old fake. layoutTextOnly has to keep failing the test when measureText or layoutTextWithWidth is called, because the wrap and font tests rely on that. The default layout has to report the configured width and height. I also need to check whether it still includes one line, as the old one did. measureTextBlock may depend on a non-empty lines vector. The shared Call has to carry at least family, weight, style, fontSizePx, text and options under those names, because the assertions on calls[0] read them directly. Name lookup matters too. This file uses both ::testing::Test and the project's testing namespace. Inside the anonymous namespace, an unqualified testing:: has to resolve to the project's helpers, as testing::parseJson already does elsewhere.

Beyond this file, the other three test files switch to the shared fake. Font registration uses engine.refusedPath = "bad" in place of the hard-coded throw, and its Call equality and printing now come from the shared type. Request-engine tests compare a vector of Calls built with named constructors, such as Call::registerFont and Call::layoutText, in place of a string log. The axis tests get a scriptedEngine() helper. The build has to compile the new header into each of these test targets.

For verification, the existing assertions are the pin. The wrap table still checks the maxWidth passed in options. The font test still checks family, weight 650 and Oblique. The vertical cases still see 70 by 20 turned on its side. The bad-style test still finds calls empty after the throw. All of these should pass unchanged against the shared fake. If any assertion had to be weakened to pass, that would show a behaviour gap in the fake, not something to accept.